Window titles and edit-control text are UTF-8, but copying a title into a caller's fixed-size buffer can cut a multi-byte character in half. Setting an edit control's title can also leave its selection ends inside a character. Callers then get malformed text. Copies should end on whole characters, and edit selections should always sit on character boundaries.

Today xvt_vobj_get_title copies min(title size, len - 1) bytes and terminates with a NUL. If the limit lands inside a two-, three- or four-byte sequence, the caller gets a dangling lead byte. xvt_vobj_set_title on a WC_EDIT clamps sel_first and sel_last to the new title's byte length. That bounds them, but either one can still point into the middle of a character. A later replace or backspace would then split it. Negative selection values also pass through std::min unchanged. I'll use the shared helper that copies at most size - 1 bytes without cutting a character, so this copy matches CopyOut, the resource string reader and the prompt dialog. For the selection I take max(0, …) and floor to a character start with Utf8Floor, which also caps it at the text's length.

Text from before UTF-8, such as Latin-1 bytes, should still copy and cut byte by byte, because lone bytes count as characters. Tests should pin down a truncated get_title that stops before a partial sequence, and a set_title whose old selection falls inside the new text's multi-byte character. A negative selection should clamp to 0.